Writing the image list of a multi-image document can be done two ways: with full image entries, or with a convenience form that takes plain paths and treats every image as image 0 of its file. Two ways of doing the same thing invite callers to lose the image number without noticing. I want a single way of writing the list, one that always carries the image number. The tests should keep covering the same behaviour through that single form.

There are two overloads of WriteDocImageList at present. One takes a span of ListedImage and stores the list through StoreDocImageList before saving the profile. The other takes a vector of path strings, wraps each one as a ListedImage with number 0, and passes them to the first. The header comment on the path-only form says it serves images that are each image 0 of their file. That form is what lets a caller pass only paths and quietly drop the number of an image inside a multi-image file. I'm going to delete the string overload and its declaration and leave only the span form, which takes the image number with each entry. Giving the wrapper a default argument or a clearer name would keep the same trap in place, so I'm not doing that.

The tests in this file call the path-only form through braced lists of strings. Once that overload is gone, a braced list of strings won't convert to the span form on its own, so those calls need to build a std::vector<ListedImage> explicitly. Each entry gives only its path and lets the number default to what ListedImage leaves it at. The struct probably value-initialises it to 0, which fits what the old wrapper passed, but I should confirm that. Other callers of the string overload elsewhere in the project probably exist and need the same change. I still have to look for them.

The assertions themselves stay as they are. A three-image list still writes NofImage=2 with the base names b.spm and c.mdt. A one-image list writes no .cnf. A directory that can't be written still returns false and shows "Unable to open file for writing". Together these checks show the span form behaves the same as the wrapper did for image-0 entries.